Two rows in the data table of the FailureCauseTest::databaseErrorsInTheFrame test are written on single lines that run past the project's line-length limit. They should be wrapped to fit, with the test data left exactly the same.

In databaseErrorsInTheFrame_data, most rows fit on one line. Two do not. The "anything else" row runs long because it repeats the SQLite message as the expected cause. The "our refusal of a damaged file" row already breaks after the row name, but it still puts the error code, the UTF-8 Latvian message and the expected string all on one continuation line. The cause is only the expected-value column being a long literal, so the fix is to wrap those rows. Rewording the messages or factoring out a shared variable would change how the test reads for no gain.

I break the streaming chain before the final expected-value operator. In the first row I align the continuation under the existing operators, and in the second I indent it like the line above. The values, their order and their types stay the same, including the int(EODBC::DamagedFile) cast and the QString::fromUtf8 calls, so the test behaves as before. No other code needs to change.